Box-filtered runs of a shrunk, unturned image may differ from pixman's samples by a level. For an opaque image that is acceptable, because the painted pixel is then at most a level off. For an image with alpha, though, the colour and the alpha can each be a level off, and blending compounds them into a pixel two levels off. That breaks the promise that pixels inside the clip agree with Cairo within a level. Samples from images with alpha should match pixman's exactly, and opaque images should keep today's speed and tolerance.

Today `boxRun` sums each source column down the filter's rows once, with the rows' weights halved so they fit pmaddwd. It then takes each sample across those column sums in floats, in the SSE2 loop and, two at a time, in `boxSamplesAvx2`. The level is `cvtt(total * 2^-31 + 0.5)`. pixman instead rounds each pair of taps' weight to 16.16 and rounds the sum as `(sum + 0x8000) >> 16`. The comment says the two sums differ by less than a tenth of a level, so a sample is at most one level off. For an image with alpha that is not good enough: a one-level error in the colour and another in the alpha combine into a two-level error in the blended pixel.

A one-level difference can only happen when pixman's exact sum lies near a half level, where the float sum and pixman's integer sum could round different ways. So I can keep the fast float sum and recompute a sample exactly only when its rounded fraction lands within a known margin of 0 or 1. The exact path already exists: `convolve` sums the taps as pixman does. It is defined further down, so it needs a forward declaration. It needs the integer taps and the first source index for both axes. To provide those, `BoxTaps` will also carry the column taps pointer and `first`, and `BoxTapFinder` will read `box.taps` and return that index alongside the weight and sum pointers. The row taps, height and first row travel in a small `BoxExact` holder, which also holds the margin and calls `convolve` with SIMD on.

The margin has to bound the float-versus-pixman gap for the filter in use. Per pair of taps there are two sources of error. The 16.16 rounding adds up to half a unit. An odd row weight adds up to one unit's share of the column weight, because it is halved. Across width×height pairs, with pixel values up to 255, that gives 255·(0.5·w·h + odd)/65536 levels. I add 1/1024 for the floats' own rounding. I count the odd row taps once when the holder is built.

For an opaque image I don't want any extra work. I set the margin to −1, so `low` is −1 and `high` is 2. The fraction x − trunc(x) always lies in [0, 1), so neither comparison can fire and the opaque path behaves as before.

In the SSE2 loop I compute the fraction from the truncated level and test it with cmplt/cmpgt against `low`/`high`. If any lane trips, I replace the whole pixel with the exact sample and skip the pack. In the AVX2 loop I store both samples as now, then check the movemask bits: 0x0F for the first sample's lanes and 0xF0 for the second's. For each flagged sample I overwrite its output with the exact one. I recompute the whole pixel rather than one channel because `convolve` returns the packed pixel. That is acceptable since near-boundary samples should be rare. Both loops use their `BoxTaps` (`taps` in the SSE2 loop, `first`/`second` in the AVX2 loop) as they already do, so the extra fields just pass through.

The test should still count samples more than a level from pixman and require none. It should also count samples that differ from pixman at all and require zero of those for images with alpha, for every shrink and sampling way, across the starting positions and rows that `BoxRunsMatchSampleBySample` already covers. The comment on `boxRun` also needs updating: it should describe the check against pixman's rounding instead of claiming a one-level bound.